The C++ sources are not formatted consistently. Some short functions sit on one line and others do not. Trailing comments drift out of alignment. Long expressions and initializers are wrapped differently from file to file. When anyone runs the project's formatter, unrelated files get reshuffled, and those noisy whitespace changes hide the real edits in review.

I want the decoder, the shared panel-state headers, the tests and the command-line tool brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same. The hand-laid-out enum tables should keep their column layout.

In this file, `HexNibble`, `DecodeSegA` and `DecodeSegB` are written as single-line function bodies, but the formatter's configuration wants them expanded. The comment after `NibbleMap::position` is not aligned with the one after `bits`. The `mainShown` condition in `FrameDecoder::decode` breaks after the `=` when it could start on the same line. The entry for position 8 in `kNibbles` also packs its inner braces differently from how the formatter lays out a nested initializer. None of this changes what the code does. It only means the file disagrees with the formatter, so the next person to format it gets a diff they did not intend.

The other sources show the same pattern: one-line bodies such as `digitName` and the test fixture's `SetUp`, long `arg(...)` and `ReadPw60` calls, and the `LinkIndicators` comments. Fixing only this file would leave the same churn waiting in every other file. So I run the formatter over the whole set in one pass instead of hand-editing individual lines. A pure-whitespace pass is also easy to review and easy to exclude from blame history.

The one place where the tool's output would make things worse is the `Element` and `Digit` enums. Their enumerators are laid out by hand in rows, with trailing comments naming each group. The formatter would collapse them into one enumerator per line or reflow them. I wrap those enums in clang-format off/on markers so they keep their layout, and I need to check that each off marker has a matching on so the rest of the header is still formatted. The `kDigitNames` array is not protected, so the formatter pads its columns, which is acceptable.

Nothing semantic should move. The decode tables, the order of `kNibbles`, and the condition that sets `result.record` all stay the same, with only whitespace changing. The existing decoder, throttle and replay tests should therefore pass untouched, and that is the main check. Beyond that, a formatter dry run over the tree should report no changes. It would be worth wiring that up as a check so the sources cannot drift again.